Each field-test program defines its registration metadata at the bottom of its view source: the window title, edition, size shares, dialog IDs, help caption, key IDs, scratch files and OK form. This spreads one kind of table across many unrelated files. The facts should be kept together in one place so they are easier to compare and maintain, with program behaviour unchanged.

Today the Vnshr view file ends with a static kProgramFacts of type vemtra::ProgramInfo and a VEMTRA_REGISTER_PROGRAM call that pairs it with vemtra::vnshr::Strings() and a factory making a CVnshrView. That is why it includes program_registry.h. Ptcon, Pltld, Dycon, Swsnd, Tpsnd, Prsmt and Rigau follow the same pattern. The values differ in small ways between programs: position is set for some and absent for others, okForm and trimmed appear in only some, and the key ID tables differ. That makes them hard to compare while they sit in separate files.

I plan to remove the block and the registry include here and register each program from a central place instead. The values have to move over exactly, including the three scratch files \B0001.tmp through \B0003.tmp, each flagged true, and the Hidden key grid groups. A central file cannot reach names kept in an anonymous namespace. So Tpsnd's and Rigau's Spec and Strings move into their named namespaces and are declared in small table headers. Vnshr's Strings is probably declared already. A test should check that each program's registered facts match what they were before.